When a folder copy hits an entry it cannot handle, the outcome is inconsistent. A folder that cannot be made aborts the whole copy at once. Other failures give no clear report of what failed or why. Copied files and folders also do not keep their source modes under the process umask, so group-shared database files lose their group write bit.

The copy should carry on past a failed entry. When it ends, it should report the first failure with the system's reason and say how many more entries failed. Modes should follow the source. Database startup depends on this: a server must not start on a copy that is incomplete.

Today `CopyEntry` calls `lstat` on each entry. For a folder it calls `plat::ForceDirectories(target, destination)` and throws `ECopyFileDestionationDir` at once if that fails, which ends the whole copy mid-way. The existing test that plants links in the destination expects `CopyFolder` to return quietly, although the victim file outside must stay "precious". Nothing in the messages names the system's reason for a failure. Modes of what the copy creates are left to whatever the creating calls and the umask give, so a 0660 or 0664 source probably comes out as 0640 or 0644 under umask 022.

I want every entry to be tried. So `CopyEntry` will return a small failure record, holding the kind of error class and its message, instead of throwing. `CopyFolder` keeps the first failure and counts the rest. At the end it throws the first failure's class with that message, adding "\r\nN more entries could not be copied." when N is above zero. Keeping the first failure's own class means callers that catch `ECopyFileDestionationDir` or `ECopyFileTo` still see the same types. Each message ends with "\r\n" plus `plat::SysErrorMessage(err)`, which is what gives "Is a directory", "Not a directory" or "Permission denied".

Letting `ForceDirectories` apply the umask is the mode problem, and the alternative of chmodding each folder as soon as it is made breaks on read-only sources. A 0550 source folder would be closed to the copy before its files went in. So new folders are made 0700, and each copied folder is recorded with its source mode in a list. Those modes are applied once the copy ends. Owner write is always added, so 0550 becomes 0750 and 0444 files become 0644. Files get their source mode with owner write added, never wider than the source. The destination root that the copy makes gets the source root's mode, 0710 in the test.

On edge cases, an entry that vanished between listing and `lstat` is skipped, not counted. With a single failure there is no count line, as the second half of the new test shows. Root bypasses permission checks, so the failures in the tests must not depend on them. A folder sitting where a file must go, or a file where a folder must go, fails for everyone. The unreadable-file half of the test returns early under `geteuid() == 0`. The link test now expects `ECopyFileDestionationDir`, because the folder a link stands in for cannot be made. The outside files must still stay untouched.

The database copy steps must react to the thrown error. They should log "Error copying <engine> files: " with the message and must not start MySQL or PostgreSQL on that copy. SQLite only reports. The fake server script has to print "ready for connections" so the start path can be told apart. The end-to-end helpers need a copy-enabled ini and a way to run SQL against the server.

The tests should pin down the exact message for the first failure, including the reason line and the "1 more entries" count. They should confirm that other entries such as `a.txt` and `d/e.txt` were still copied and that an unreadable file leaves no partial target. The modes test should run under umask 022, check files, folders and the new root, and then restore the source modes so the temporary folder can be removed.